Today, asking for the metadata ranges of an ext4 filesystem that has the meta_bg feature just fails: the parser returns false and hands back nothing. Such filesystems are common on large or resizable volumes (mke2fs with -O meta_bg), so callers that want to locate ext4 metadata cannot handle them at all. The parser should report correct ranges for meta_bg filesystems as well. With meta_bg, descriptor blocks sit at the start of each meta group instead of in one contiguous table, and the result should match what dumpe2fs reports. The existing error handling for an implausible superblock should still apply.

Right now get_ext4_metadata_range reads one contiguous descriptor table after the superblock. When EXT4_FEATURE_INCOMPAT_META_BG is set it gives up: the unit test Ext4MetaBgIsNotMappedFromOneTable expects false and unchanged ranges. Reading one table would be wrong, because past s_first_meta_bg the descriptors are not contiguous. Each meta group covers block_size / stride groups, and its descriptor block sits in that meta group's first group. It comes right after the group's superblock backup if the group has one, and otherwise at the group's first block. Finding it means knowing s_blocks_per_group and s_first_meta_bg. So the superblock struct needs both fields at offsets 32 and 260. It also needs s_backup_bgs at 588, plus the sparse_super and sparse_super2 feature bits, to decide which groups hold backups.

I will keep the primary table for the first s_first_meta_bg descriptor blocks. Each later descriptor block I read from its meta group and add as a one-block range. The header comment should say that. A zero s_blocks_per_group makes the placement maths meaningless, so I will treat it as an implausible superblock and throw fs_parser_exception.

The unit test fixture has blocks_per_group hard-coded and no first_meta_bg, so both become fields. Descriptor writing moves into put_descriptor, so a test can place descriptors anywhere in the image. The new unit test uses 1 KiB blocks, 16 descriptors per block and 32 groups of 64 blocks, with sparse_super set and first_meta_bg at 1. Group 16 is even and not a power of 3, 5 or 7, so it has no backup, and its descriptor block is at 1 + 16*64 = 1025. The test fills block 3, the old table's next block, with junk. If the parser read that, the group 16–31 ranges would come out wrong. The test also pins the zero blocks_per_group throw.

For real images, read_dumpe2fs has to learn meta_bg. It parses "Group descriptor size:" and collects "Group descriptor at" for every group that starts a meta group. Those images should cover 1 KiB and 4 KiB blocks, 32-bit descriptors without flex_bg, and a filesystem without sparse_super, where every group has a superblock copy first.